The config parser ignores the widget's <name>, so the app has no display name to use as its window title. It should read the top-level name as a reader sees it, with whitespace folded and a sensible length cap, and ignore nested or later names.

Right now WHConfigParser only reacts to element starts and ends. It keeps attributes such as the widget id, but it never gets the character data, so the text inside <name> is lost. I need a character-data callback hooked into the expat setup, and a way to tell the widget's own <name> from one nested deeper, such as inside <feature>. A depth counter does that. I only capture at depth 2, after the widget element has been seen, and only while no name is set yet, so the first name wins. Text inside child markup like <b> is still inside the name element, so it is collected too. Expat already decodes entities such as &amp;.

Whitespace should fold the way a reader sees it: every run becomes one space, and none is kept at either end. A name that folds to nothing stays unset. I cap the collected text at kMaxNameLength. The cut can fall in the middle of a UTF-8 sequence, so I drop a trailing multi-byte sequence after a cut. Application then gets an applicationNameFor helper that falls back when there is no name. The tests should cover nesting, first-wins, folding, an empty name and the cap.